The merge command reads `--trials` and `--first-trial` through its own option handling and runs its own check that the two together do not run past the last trial number. It also builds the trial setup by hand. The run and shard commands already get these values from the shared trial handling, so merge may check, word or default them differently. I want merge to accept, validate and report these options exactly as the other commands do, so a whole run and its shards always agree on the trial range and setup.

Right now `MergeOptions` holds a `TrialOptions` plus its own `firstTrial` and `trials` counters. `runMergeCommand` checks whether `firstTrial` exceeds the uint64 maximum minus `trials` and throws an `OptionError` with its own message. It then builds a `TrialSpan` by hand and calls `o.trial.setup(algorithmIndex(o.trial.algorithm), o.trial.scenario.fovDeg)`. On the CLI side, `--trials` goes through `wholeNumber(1)` and `--first-trial` through `wholeNumber()` with `capture_default_str()`. All of this duplicates, in its own words, what the shared trial request already covers for the other commands. That is how merge can drift from them.

My plan is to store a single `TrialRequest` built with `commandLineNames` and let it own everything. It parses through `setTrials` and `setFirstTrial`, which take the raw text. Its `trials()` returns the span, and `setup()` and `steps()` return the rest. The options get registered through `addNumberOption` with `trialCountRule` and `wholeNumberRule`, and the option names come from `commandLineNames.trials` and `commandLineNames.firstTrial`, not from string literals. This lets the `<limits>` include go. I could keep the local fields and only call shared validators, but then merge still assembles the span and setup itself, which is the duplication I want gone. `addAlgorithmAndFovOptions` and `addTrialOptions` now take the request itself rather than the old `TrialOptions`. That needs a look in their declarations to make sure those overloads exist or get updated.

The overflow check moves. Because the callbacks receive the two options in whatever order they are parsed, the range check probably happens inside `trials()` or at the last setter call. I need to confirm that `trials()` throws an `OptionError` when first plus count overflows, and that this happens no matter which option came first on the command line. The `--first-trial` default string is now taken from `r.trials().first` at registration time. This assumes a fresh request reports first trial 0 and that `trials()` does not throw before `--trials` is set. I should check that.

Tests should cover several cases. `merge` with `--trials 0` is rejected by the count rule. A `--first-trial` near the uint64 maximum combined with a positive `--trials` gives the overflow error in either option order. The help text still shows the first-trial default. A normal merge of shards gives the same summary as before.